Links wrapped by several common services pass through untouched today: Microsoft Teams' Safe Links pages, LinkedIn's post redirector (message links already work), Reddit outbound links, YouTube description redirects and Tumblr's redirector. Pasting one of these still sends the reader through the wrapper and its tracking. Each should be unwrapped to the real destination and reported under a recognisable rule name, as Outlook, Gmail, Steam and LinkedIn messages already are. The tests should also cover each wrapper by its own real-world example, not just one per way of carrying the target.

The `unwrapping_data` table feeds rows of a wrapped link, the expected target and the rule names expected to fire. The comment above it says there is one row per way a wrapper carries its target, and that entries differing only in host, path and parameter are left to `builtInTableReadsWhole`. That held while the table only held representative cases. With these new wrappers that policy stops serving me. Each one is a separate entry a user hits by name, and a sample per wrapper catches a wrong host or path that a whole-table read might not exercise. So I drop the comment and add a row for each wrapper.

The rows have to use realistic query strings, because the parameter-picking logic is where things go wrong. The Teams link carries two encoded URLs, `url` and `dest`. Only `url` is the destination, and `dest` pointing back at Teams must not win. The YouTube link puts `q` after `event` and `redir_token` and follows it with `v`, so the parameter must be found by name, not position. Tumblr uses `z` instead of `url`, is served over plain http, and has a trailing parameter with encoded padding that must not bleed into the result. Reddit's path holds a post id before the query, and LinkedIn's `redir/redirect` path differs from the existing `safety/go` one. Both LinkedIn paths should report the same "LinkedIn redirect" rule, so that rule probably needs to match two paths.

The real work is in the built-in rule table. It needs new entries for these hosts and paths, named "Teams Safe Links", "Reddit outbound link", "YouTube redirect" and "Tumblr redirect", with LinkedIn's entry widened to the second path. I still need to check whether `builtInTableReadsWhole` counts or lists entries and needs updating. I also need to check whether host matching for `statics.teams.cdn.office.net` and `t.umblr.com` is exact or suffix-based, so the rules don't catch unrelated subdomains.

The tests should pin down, for each wrapper, the exact decoded target and the single rule name reported. In particular, the Teams case must return the `url` target and not `dest`, and YouTube and Tumblr must ignore the parameters that surround the target.